Every frame still rebuilds the kernel's lookup tables from the parameter values, even when nothing has changed since the previous frame. That is wasted work on every frame of a running effect. Tables should be kept from frame to frame while the parameters stay the same. Any parameter changed between frames must still show in the very next frame, byte for byte as if it had been set on a new instance, for every plugin at both bit depths.

Right now processFrameMulti puts an aligned kMaxTablesBytes buffer on the stack and calls kernel.prepare into it on every frame. I want the instance to own that buffer instead. I'll allocate it 64-byte aligned in makeBuffers, returning false if the allocation fails, and free it in releaseBuffers. Next to it I'll store the parameter values it was prepared for, plus a validity flag. Before each frame I copy the current fParams values, which are already clamped, as raw bits and compare them with the stored copy. If they differ, or the tables were never built, I call prepare again. Comparing bits rather than floats is simpler, and it never mistakes a changed value for an unchanged one. At worst something like -0 against 0 causes one extra rebuild, which does no harm. I don't want a "dirty" flag set by the parameter setter, because every setter path would have to remember to set it.

One test kernel, CopyKernel, records what the instance's frame list held from inside prepare. Once prepare is skipped on repeat frames, that capture goes stale. So I'll move it into rows and run it only for the band starting at y0 == 0.

The new test plays one instance and changes one parameter at a time. After each change it compares the played instance's output with a fresh instance given all the settings so far. The area shader carries brightness over between frames, so I first set its Feedback parameter to 1.0 so that only the current frame counts.